The job launcher and the input reader reach up into app state and the app clock. The launcher has overloads that take the whole app state, and both pieces sleep through the state layer's clock. This ties low-level code to the top-level state, which makes it hard to build or test on its own. They should depend only on what they are given. Behaviour must stay the same: the start-up update check still waits its full delay.

Today the job file includes the app state header and offers three convenience overloads. They take an AppState& and forward to the explicit versions, pulling out state.jobs, state.settings, state.voice_wav_path and the transcription, update_check and install channel senders. The start-up update check waits with AppClock::sleep_resuming(START_UP_CHECK_DELAY). The input reader includes the clock header and calls AppClock::sleep_resuming(IDLE_SLEEP) whenever a pass delivers nothing. I could keep the overloads and only forward-declare AppState, but the dependency would still run upward. So I am deleting the overloads and the AppState forward declaration from the header. Every caller of those overloads, probably in the app or state layer, has to pass the bodies, inputs and senders itself, and I need to find and update each one.

For the start-up delay I am using std::this_thread::sleep_for. I expect it to wait the full time and resume after a signal, and a comment will say so. That matters because the old helper was chosen for that resuming behaviour. The input reader's idle wait instead goes through an idle_sleep callable on InputReaderOptions. That struct needs the member, with a default that really sleeps, so tests can swap it out. Tests should check three things. A StartUp check waits before sending. A None check sends right away. The reader calls idle_sleep with IDLE_SLEEP only on passes that deliver nothing.